The `map` command of zuzududada-cli draws the byte map of a project even when that project would not build. If a Receive_Frame.xml entry has a COB ID the build refuses, `map` prints every DeviceNet byte and exits with status 0, so the user sees no sign of trouble until a later build fails. The command should report on standard error that the project would not build, and why. It should still draw the map of what it read, in text, JSON, CSV or SVG, and exit with status 1. The help text should describe this.

Today RunMap loads the GatewayProject and passes it straight to BuildByteMap. Apart from argument errors and a picture not written, the only things it reports are the `Problem` strings on the input and output sides. BuildByteMap is lenient: it lays out whatever frames it reads. A COB ID like "$2G1", which the configuration build rejects, still produces a full map, and the command exits 0. The build's checks sit in the path that makes the firmware configuration image, and RunMap never goes through that path.

I want the verdict to come from the build itself, not from a duplicate of its rules. So I keep the loaded project in a variable, run LoadConfigurationImage on it into a throwaway BankImage, and catch Failure. On failure I print "The project would not build: " followed by the failure text, set status to 1, and carry on. The map is still built and printed. I could add COB ID validation to BuildByteMap or to the loader, but that would change what `map` can show and would copy rules that belong to the image builder. Calling the builder keeps one source of truth, and any future build check will surface here too. Only Failure is caught; other exceptions keep propagating as they do now.

Order matters. The build check runs after the project loads but before the side problems and the output, so the message appears first on stderr, and any later failure, such as the SVG not being written, can still set the status. A document that cannot be read probably still fails earlier, in LoadGatewayProject, as it does today. The new header includes for Failure and the configuration image are needed. The header comment and kMapHelp must state the new exit-status meaning and say the map is still drawn.

The test copies the demo project, changes "$281" to "$2G1" in Receive_Frame.xml, and runs map. It should check that the status is 1, that stderr contains "The project would not build: ", and that stdout still has the full map: 1 + 32 + 24 lines, the same count as the demo.